On arriving at a screen, keyboard focus currently lands on the inventory list. It should land on the scene instead, so a keyboard or screen-reader player starts among the things of the screen, where the play is. The tests must expect the scene to hold focus on every arrival.

This test file assumes that focus sits on the inventory after arrival. It compares QApplication::focusWidget() to j.inventario before pressing Space. In another check, when no focus is wanted, it clears focus by calling j.inventario->clearFocus(). Once arrival puts focus on j.escena, the first comparison becomes wrong, so it should expect j.escena. The second call would clear focus on a widget that no longer has it, so the later QCOMPARE(j.focusWidget(), nullptr) would fail. I clear whatever j.focusWidget() returns instead. That does not depend on which widget got focus, although it does assume some widget in the window has focus at that point.

The walking helpers in the other test support code also change. Tab now has to reach each inventory item on its own, and Enter names that item, so the counts for a full Tab round include the inventory's count. The focus chain itself is in the game code and still needs a look. A test should check that every arrival lands on j.escena, and that clearing focus leaves none.